The packet log page keeps formatting and writing packet lines into its text view even when no one has the page open. That spends layout time on every batch for a log nobody is looking at. Lines should be written only while the page is visible. While it is hidden, the newest lines should be held back and appear at once when the page is shown.

Trimming the oldest lines also costs more than it should, and that cost should drop as well.

Today QueuePacketLogLine adds the line to m_logBatch and starts m_logFlush whenever the timer is idle. So FlushPacketLog runs on the timer and lays out the QPlainTextEdit even when the page is a hidden tab. I will start the timer only when isVisible() is true. Because the batch already keeps only the lines that could survive the cut, holding lines there while hidden stays bounded. I also override showEvent so that it calls the base and then FlushPacketLog. The page catches up synchronously on show and does not wait for kLogFlushMs. AddLogLine already writes any pending batch first, so order is preserved.

The trimming path also needs work. It moves a cursor NextBlock DeleteOldest times, and that can lay out each line it passes. Instead I will take document()->findBlockByNumber(DeleteOldest).position() and move the cursor's position there directly, keeping the anchor at the start, before removing the selection. The case where DeleteOldest is at least m_logLines still goes to clear().

The test should cover three things:
- An accepted packet stays out of the log after several flush intervals while the form is hidden.
- After the form is shown and the log tab is selected, the line appears immediately.
- A later packet reaches the log through the normal timed batching.

The header comments need updating to describe the hidden behaviour.